The sort by the index list leaves rows that tie on every index entry exactly where they were. The partition skips any pair whose rows compare equal, and that is wrong for this sort. The index sort should exchange the two rows its scans stop at whether they tie or not, so tied rows change places as the plain partition algorithm would move them. The sort by a single column should keep its present behaviour: rows equal in every compared column stay put. Expected orders in the sort tests need updating to match.

Today PartitionSort has one rule. When both scans stop and i <= j, it swaps order[i - ALeft] and order[j - ALeft] only if i != j and Compare(at(i), at(j)) is not 0. That extra comparison is correct for QuickSortRows, where rows equal in every compared column are meant to stay put. QuickSortRowsIndexed uses the same template, though, so it inherits the rule. Under the index sort, rows that tie on every entry never move. That includes the case where an index entry lies beyond the grid, which makes every row tie.

The two callers need different behaviour, so I want the choice made explicitly at each call site rather than hidden inside the comparator. I considered having the indexed lambda never return 0, but that would also change the scans, which compare against the pivot. I'll add a small scoped enum next to the declaration, TStoppedPair, with SwapWhenUnequal and AlwaysSwap, and pass it as a new parameter. QuickSortRows passes SwapWhenUnequal, and the comment about rows staying put moves to that call. QuickSortRowsIndexed passes AlwaysSwap and skips the tie comparison, though i != j still guards against a useless self-swap. The header declaration changes with the template. The plain reference partition in the tests also needs a matching flag so the random-grid comparison still holds every sort to the right rule.

Tests should pin down the new orders. Three tied rows ascending come out reversed. Two tied rows descending swap. Four rows equal in every column with SortFull give 3, 4, 1, 2. Ties mixed among unequal rows should be covered as well. The index entry beyond the grid now reverses 1, 2, 3 into 3, 2, 1. The existing indexed scenario's expected string changes. A by-column case on the same tied rows should confirm they stay in place.